A schema file in the Cad folder can be marked as belonging to the common library with a gen:commonLibrary="true" attribute. Today that marking doesn't say how its generated classes are shared between the Messages library and the Common library, and there is no way to ask the generator which sources each library compiles. For a marked file, each class pair should be split so the Common library builds both the plain and a separate common source, while Messages still builds only the plain one. Unmarked files should stay Messages-only. This matters so build scripts can pick the right files for each library.

The test fixture can already run the generator over a folder of schemas and report its messages, and it checks that refused folders write nothing. What it cannot do is ask which generated sources belong to which library. I want the generator to answer that through a listing call that takes the same GeneratorOptions, a Xsdgen::Library value, and output and message streams, and returns success. Build scripts consume that listing, so the test should go through it rather than through directory scans.

In the fixture I plan a small sources() helper. It builds options pointing at the cad input and the out directory and calls Xsdgen::listSources. It expects success and prints the messages if the call fails. It then splits the output by line and keeps only each file name, so the assertions don't depend on absolute paths under fRoot.

The test should pin down both cases with a single PartInfo class. Without the attribute, Messages lists just PartInfo.cpp and Common lists nothing. With gen:commonLibrary="true" passed into cadSchema, Messages still lists only PartInfo.cpp, and Common lists PartInfo.cpp followed by PartInfo.common.cpp in that order. Both files must exist on disk under out/Brisvale/Schemas/Cad/_2007_01/Datamanagement, because a listing that names files never written would break the build later.

The order matters here, because comparing whole vectors assumes the listing is deterministic. The generator side still needs the Library enum, the listing function, and emission of the .common.cpp half for marked files. cadSchema probably also needs an optional extra-attributes parameter, which I should check.